Importing raw preset files can stall when one of the chosen paths is a FIFO or a device node rather than an ordinary file. The import should refuse anything that is not a regular file within the size limit, so that a bad pick cannot hang the import thread.

Right now queueImport refuses a file only when getSize exceeds largestRecordBytes, loadFileAsData fails, or record.readFrom fails. A FIFO or character device usually reports a size of zero, so it passes the size check. loadFileAsData then opens it and blocks waiting for data that may never come, which pins the import thread. The other readers in the project have the same shape: the librarian disk entry reader, the effect definitions cache and the browser scan. So rather than add a file-type check here, I'll route all of them through the shared readRegularFile helper in model/FileUtils.h. It rejects non-regular files and oversized ones, and reads the rest.

Here that means including FileUtils.h and accepting the file only when the result is FileReadResult::read. Every other outcome goes to the refused list, exactly as an oversized or unparseable file does today. The record.readFrom check stays as it is. A test should put a FIFO among the import files and confirm that it is refused and that the import still finishes.